The code that fills reports from ETA data (stock labels, invoices and their sample versions) sits inside the report layer. That layer is meant to hold only generic rendering and template code, not the browse-side queries. Move this data-gathering into the browse side so the report layer stops depending on specific ETA tables, and keep every caller working.

Today the stock-label print button in TStokList1 calls report::sources::rowsInOrder and report::sources::stockLabels. TFatList1, the CLI and the report bench reach into the same namespace for invoice, invoiceTitle, invoiceLines, stocksByName and invoiceByRefNo. That code already includes browse/BrowseStatements.h and runs db queries, so the report layer is leaning on browse. I am moving the sources file under browse, in namespace browse::sources. I am not moving the dataset names with it. kStockDataset, kInvoiceDataset and kInvoiceLineDataset stay in report, since the designer tests and the bench build ReportData with them directly, and those tests now include report/ReportDatasets.h.

Inside the moved file, its return types and dataset names now have to name the report namespace in full: report::DataSource, report::ReportData and report::kStockDataset. Each caller swaps the include and the namespace prefix; the behaviour does not change. Here that means stockLabels still gets the reordered rows and the chosen price numbers. The build itself is the main check, so any caller I miss fails to compile. Beyond that, the existing designer tests should still show kStockDataset in the field list, and a label or invoice export should still come out the same as before.